A lookup combo over a long list, such as one holding every product, forces rows of that list to be read from the store just to show the current key. This happens when the row changes and again when the window is refreshed. That reading makes moving between records slow. The box should still show the key's text, but it should not read more of the list to get it, and it should not move the list's current row.

Today rowOfKey builds m_rows by going through every row of m_model and asking value() for each one. On a list that is not fully fetched, asking for a row not yet read reads it from the store along with the rows in between. So showing a key can pull in the whole list. The fix is to index only the rows the model already has read, which needs a rowRead query on DatasetModel and on Dataset. When the key is not among those rows, I ask for its text separately: a Lookup field's displayText, or else the list's lookup(), which should leave the list's cursor alone. I keep that text in m_keyText.

An editable box can simply have its edit text set. A list-only box with a current index of -1 paints nothing, so I override initStyleOption to put m_keyText in as the current text. I also call update() after showing the key. m_keyText is cleared when a row is found or the key is null or invalid.

The test should cover a key on an unread row. It should check that the shown text is correct, that it stays correct after a refresh, that the list is still not fully fetched, and that the list's current row has not moved.